The end-to-end test launcher gives each test its own /tmp and its own loopback, but servers a test starts (zarvsvr, lighttpd, PostgreSQL and the like) can outlive it. If a test crashes, forgets its cleanup, or ctest's time-out kills the launcher, those daemons keep running, keep holding the fixed ports inside an orphaned namespace, and keep using the machine. Every process a test starts should end when the test ends, however it ends, including when the launcher itself is killed. Process ids a test reads, such as a daemon's pid file, must still name its own processes.

Today `isolate` unshares a mount and a network namespace, makes the mount tree private, puts a tmpfs on /tmp and binds back the kept folders. `main` then forks once, and the child calls `runTest`, which execs the test. The parent waits through `waitFor`, turns the wait status into a shell-style exit code, and copies the private /tmp with `keepPrivateTmp` when the status is non-zero. Nothing ties a test's descendants to the test. A daemon that double-forks stays alive after the test exits. If ctest's time-out kills the launcher, which is the process ctest knows about, the test and its servers are never told.

A process namespace fixes this. When a namespace's init exits, the kernel kills every process left in that namespace. So I add CLONE_NEWPID to the existing unshare and update the error text to match: "cannot make a mount, a network and a process namespace". unshare with CLONE_NEWPID does not move the caller. Only its next child becomes pid 1, so the child that `main` already forks becomes the namespace's init instead of the test. That init forks the test and reaps everything: orphans are re-parented to it, and it has to reap them or they remain zombies. It exits with the test's status once the test's own pid is reaped. The leftovers then die with it, and the launcher still sees the right status and can still copy /tmp afterwards. The status conversion is now needed in two places, so it becomes a small `shellStatus` helper, and `waitFor` uses it too.

There is also the launcher's own death to handle. Without more, the namespace would survive a SIGKILL to the launcher. The init therefore sets PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the launcher may die after fork but before the prctl takes effect. I close it with a pipe made with O_CLOEXEC. The launcher keeps the write end, and the init gets the read end. After the prctl, the init polls the read end with a zero timeout. If the pipe reads as hung up or readable, the launcher is already gone and the init exits. The init closes its read end before forking the test, and the launcher closes the end it does not use. Checking getppid would not work well here, because inside the namespace the parent lives outside it and getppid reads as 0, so the pipe is the cleaner signal.

/proc must be mounted afresh from within the namespace. Otherwise the test sees the host's pids, and a pid file written by a daemon would not match what the test reads in /proc. The init does this before starting the test. The mount namespace is already private, so the new mount does not leak out. If the mount fails, the init reports it and exits with kSetupFailed.

The init's wait loop treats EINTR as a retry and any other waitpid error as a setup failure. The fork inside the init can fail too, and that also gives kSetupFailed.

Other code follows from this. The isolation tests expect the new error message. The twin test names its meeting file after getpid, but each twin is now the same pid in its own namespace, so the names would collide; it needs a unique temporary name instead. A new test should start a test that leaves a long-running child behind and show that the child is gone once the launcher returns. It should also show that killing the launcher ends the test's processes. It can look for them by exact command line in the outer /proc, skipping zombies, since the nested namespaces are visible from the test's own.